Daemon threads that are inside the package's native functions or coroutine steps when the interpreter finalizes get torn down by CPython mid-call. Their C++ destructors and catch blocks then run with Python gone. Interpreter exit should instead stop those threads cleanly and leave no native frames unwinding without a thread state.

While the interpreter finalizes, CPython ends any daemon thread that asks for the interpreter lock with pthread_exit. That unwinds the thread's stack as a forced unwind, with no thread state. Right now function_vectorcall, get_signature, step_after and send_body all have catch (...) blocks, and these swallow that unwind and call restore_cpp_error, which touches Python. The destructors of nb objects on the way out also run against a dead interpreter. I could make every C++ path shutdown-aware, but that is not realistic. Instead I keep threads out of the package at exit. A NativeEntry object in this internal header, used in function_vectorcall and in the coroutine's guarded wrapper, counts the threads inside through a per-thread depth. Once exit begins, a thread other than the exiting one is not admitted: it gets SystemExit, which ends it quietly, and the entry returns at once.

A registered exit step marks the thread doing the exit, runs the hooks, drops the GIL and waits at most two seconds for the count to fall to its own share. That limit exists because a thread blocked on a server that never answers must not hang the exit. Every catch (...) still needs an abi::__forced_unwind rethrow placed ahead of it, so an unwind that does happen passes through untouched. Nested entries must not count twice. After a fork, the mutex and condition variable are rebuilt and the state reset. I also have to wire init_exit_step into module exec after init_root. Tests should check that a daemon thread looping on a native call ends with no crash at exit, that the exiting thread's own calls still work, and that a blocked thread delays exit only up to the limit.